Two test fixtures each carry their own identical copy of a registry-key existence check. Each copy opens the key with read access, closes it again and reports whether the open succeeded. The check should live in one place that both fixtures use, so that a fix or a change of behaviour only has to be made once.

In this fixture, keyExists opens the key with win32::RegOpenKeyExA using KEY_READ, passing the path as key.toLocal8Bit(). It counts a return of 0 as success and closes the handle when the open succeeded. Another fixture holds the same body word for word. This duplication is the same kind the rest of this cleanup removes: a shared wait-for-iconic-window step in the tray tests, a shared message check in the user-data tests, and a shared build of send requests in the remote-windows code. In that last case the copies had already drifted apart in how they zero lParam for WM_SETTEXT and WM_GETTEXT, which is the risk of keeping two copies.

I keep the member keyExists so the callers stay untouched, and make it a one-line forward to registry::keyExists(root, key). That helper has to exist with the same signature and the same meaning: open with KEY_READ, success on 0, close the handle when the open succeeded. The dword reader nearby still opens keys by itself; I leave it alone for now. The tests that already check key presence in both fixtures should still pass unchanged.